The monitor's start-up and screen opening only say yes or no. The reason is either printed straight to the errors stream or fetched afterwards through a separate accessor. Callers such as the simulator and the live program cannot get the reason itself to word and print it their own way. They rely on side effects instead. I want screen opening and start-up to hand back the reason for a failure directly, and the caller to decide how and where to report it.

Today `open_screen()` returns a bool. On failure it prints "Error setting video mode!" and leaves the reason to `screen_failure()`, which asks the screen for `display_failure()`. `start()` also returns a bool. It calls `report()` itself for a metrics port it cannot get and for a driver start failure, and through `open_source()` for a source that does not open (with the "cannot open the source " prefix). `open_source()` and `open_trials_record()` do the same. The result is that the simulator's `start()` can only promise that "the reason is on `errors`". I plan to make these return `Outcome`, passing the existing `Failure` objects up unchanged, so the message text stays the same. `open_screen()` will return what `set_screen_mode` yields instead of checking `screen_memory()`. It still prints the video-mode line. `run_to_end()` becomes the place that writes the one line on `errors`, since it owns the exit status.

There is one edge case. The trials record used to be opened after the channel-closing branch. I will fold it into the same outcome as the driver's start, so that its failure also closes every channel, as the header comment already claims. Whether `open_trials_record` closed them on its own needs a look. `screen_failure()` goes away. The live program then prefixes "cannot open the screen: " to the returned failure, and its display-loss path needs the reason from the screen directly. Tests should check that a failed start returns the source or metrics message without writing it. They should also check that `run_to_end()` writes it once, and that a failed trials record leaves the channels closed.